The fixture list in `CommandTest::planted()` is hard to read. It builds the leftover-file fixtures through a mix of literal entries and three loops that splice bundle-id fragments into path prefixes. Someone checking which Tavrel paths the uninstall tests cover has to work each full path out in their head. I want every planted path written out in full in one place, so the covered set is obvious when reading or grepping. The same twelve items must still be planted, in the same order.

Right now `planted()` starts with three literal pairs: two `/Applications` bundles and the Application Support folder. It then appends items in three loops. The first adds Preferences plists for TavrelOSX, TavrelAuthenticator and tavrel.macos. The second adds Containers folders for TavrelOSX.FinderSync, TavrelOSXLauncher and tavrel.macos, each with a "Data/file" child. The third adds Group Containers for TavrelOSX and tavrel.macos with a "file" child. Last it appends `trashItem_` with "Contents/Info.plist". That makes twelve entries. The loops save a few lines, but the real paths never appear as text anywhere. You can't search the test for a given bundle id's full path, and a typo in a prefix would be easy to miss.

I plan to return a single braced initializer list with all twelve pairs spelled out. The order matches the current build order, so anything that relies on position keeps working. That probably includes `plantEverything()` and any assertions that walk the list. Each path still goes through `library(...)`, so the location under the test home stays the same. The Preferences entries keep an empty relative child, and `trashItem_` stays last. I'm not introducing a table or a helper. A flat list is the most direct way to make the coverage readable, and twelve entries don't need a helper.

No other code needs to change, since the return type and contents are identical. The existing tests are the check. They should still plant and then verify removal of exactly these paths. A quick comparison of the count and each string against the old loop output confirms nothing was dropped or misspelled, for example "group.com.quillorchid" in the Group Containers entries.